When another program keeps a settings registry hive locked, the start should end cleanly. Whatever had started should be stopped, including the helpers, the user should see the error box, and the program should return 1. This should hold for any caller of the start sequence, tests included, not only for main.

Today the "utilities" module starts the helpers and then the program folder in one start function. The program folder's start reads the registry, so a locked HKEY_LOCAL_MACHINE hive can make it throw. TModuleRun probably only stops modules whose start has finished, so in that case the helpers are left running. I am giving the program folder its own module after the helpers. That way a failure there still stops the helpers, and the order becomes helpers, program folder, settings, log. The header comment has to say the same.

The catch for EAbort and std::exception sits in main, so RunStartSequence on its own lets the error escape with no box. I am moving that catch into RunStartSequence and wrapping it around TModuleRun, so the modules are stopped by the time the box appears. main then just returns the result. The header should state the return contract: the loop's exit code, or 1 after the error box, or 1 with nothing shown for the silent abort.

A test should hold each hive's lock in turn. The HKEY_LOCAL_MACHINE hive fails in the program folder's start. The HKEY_CURRENT_USER hive fails during style loading, after the log has started. In both cases the test should expect code 1, no main window made, a box whose text starts with "Registry hive … is locked by another program", gLog set to null, and an empty program folder.